The playing track's tags are read from the file over and over. The media-status service caches them per file name and never notices when the file is rewritten. The display and the property window read them fresh on every request. I want one shared read per playing track that is refreshed when the file changes on disk, so that every view shows the same, current tags without repeated file reads.

Today the media service keeps a private TagsOfTrack inside a shared_ptr captured by its status lambda. It rereads only when the file name differs from the last one, so tags edited in place stay stale. Meanwhile DisplayInformation and PropertyWindow each call ReadTags directly, which reparses the container every time they ask. I'll move that cache into the app's tag-source unit as PlayingTrackTags and own a single instance in Session::Parts. Session::PlayingTags() exposes it, and all three clients go through it. That lets me drop the anonymous class and the <memory> include from the media-service file.

The cache key becomes the file name plus QFileInfo::lastModified, so a rewrite triggers a reread. An empty name skips the stat and yields empty TrackTags. A file that is missing gives an invalid QDateTime. The member must be declared before display in Parts, because display's lambda captures this and uses it. Tests should cover a repeated call with no reread, a reread after the mtime changes, and empty tags for an empty name.